A newly written register has no history of changes: the rows its tool writes are never followed by the history triggers and table. Every register should get that history once its rows are written, and a register that is copied should keep the history it already has.

Today NewRegisterFile opens a temporary file in create() and, in publish(), closes the connection and puts the file in place. Nothing adds the change history from data/history.sql. The tool's own rows must not count as changes, so the history has to go in after they are written. I add an addHistory() step that runs registerHistory in one transaction and sets a m_history flag. I make publish() call it, so no caller can leave it out. The copy path calls it earlier, right after its COMMIT, so the history's table and triggers are in place before it writes the copied history rows into KOLVARA_HISTORY. The flag stops a second run. With no open connection the step does nothing. temporaryPath() is dropped from the header; I still need to check that nothing calls it.

A test should check three things. The rows written before publish() leave no history entries. A copied register keeps its old history rows. Calling addHistory() twice, once by hand and once from publish(), does not fail.